After a concatenation, the registers of the pieces that were joined still hold numbers and nils, even though the program is meant to see them as text afterwards: nil as the empty string, a number as its text. Code that reads those registers after the join gets the wrong value or type. Every joined register should hold its string, including the top one and in very long runs.

Today vm_concat_values measures each piece with piece_len, caching a number's text in qmPieceTexts when its slot is below kSlots. It then writes the joined string into the lowest register and leaves the others as they were. So a number or nil that took part stays a number or nil. The old test even required that no string be made per number. The fix is, after the join, to convert every piece above the result register. I will reuse the cached text when the piece is a number with a filled slot, so its text is not formatted twice. Otherwise, meaning nil, a number past the cached slots, or a piece already a string, I fall back to to_piece. The lowest register is overwritten by the result, so it needs nothing.

Two other paths need the same care. When the top piece measures empty and the one below is already a string, the shortcut skips the join, but a nil on top must still become "". On the too-long-result error path, the pieces should be converted before raising, so the registers look the same either way. The slot index for a piece at offset i is count-1-i, which matches how piece_len numbered them from the top down. Tests should check every register's text and, through a typeof command since print shows a number and its text alike, its type. They should cover a nil on top, a leading nil, and a run longer than the cached slots.